Most tool commands in the main window do nothing today. Reports, Recurring Transactions, Search, Preferences, Payee Management, Reconciliation History and the Lumora account window all fail to open. Reconcile only complains when no account is selected.

Each command should open its screen as a separate window. Choosing the command again should bring back the same window, at the size and place the user left it, even if it was minimized or closed. Reconcile is the exception: each use opens a new window, so two statements can be worked side by side. Changes made in these windows must show up in the register and account list.

Clearing sample data should also stop pointing at an account that may no longer exist. Its message should name the accounts that were kept.

Right now `showReportsWindow`, `showRecurringWindow`, `showSearchWindow`, `showSettingsWindow` and `showPayeesWindow` have empty bodies. The two reconcile commands only post "Select an account first" when no account is current, and otherwise do nothing. `showLumoraAccountScreen` marks the tab unused, checks sign-in and stops there. The screens themselves already exist elsewhere, so the work is wiring them into the main window and deciding how they live.

For the single-instance windows I keep a `QPointer` per screen in the header. I create the screen lazily, then hand it to one shared helper. The helper sets the title. Only when the widget has no parent yet does it reparent the widget to the main window with `Qt::Window` and apply the default size. That one-time step is what lets a later call leave the user's geometry alone. After that the helper clears a minimized state, shows the window if hidden, raises it and activates it.

Parenting to the main window means the screens are destroyed with it. It also means a test can find them with `findChildren`. The `QPointer` guards against a screen that has gone away. I prefer this to making each screen a top-level window with no parent, because nothing would own the window and its lifetime would be muddy.

Each screen needs a refresh before it is presented:
- Reports gets `refresh`, Search gets `reloadFilterCombos` and then focus in its search field.
- Payees gets `reloadPayees`, and its `payeesChanged` signal reloads the register.
- Settings gets `refresh`. Its `deletedAccountRestored` signal goes to `onAccountsChanged`. The settings screen itself should emit that only when the restore actually succeeded, so a failed restore does not trigger a reload.
- Recurring emits `transactionsChanged`, which reloads both the register and the accounts. It also listens to the repository's `recurringChanged`, but refreshes only while visible, since a hidden one is refreshed on the next show anyway.
- The account screen is built from the online client. Its `logoutRequested` goes to the auth client's `logout`, and it gets `showTab(tab)` then `refresh`, so the tab argument finally means something.

Reconcile is different on purpose. Each call builds a new `ReconciliationScreen` with `WA_DeleteOnClose`, because two statements may be open together. On `reconciliationCompleted` it reloads the register and accounts and closes itself. On `cancelled` it just closes. The title carries the account name looked up with `findById`, and an empty name if the lookup fails. Both reconcile commands must now return early when no account is selected, instead of falling through. History is a single reused window with `setAccount` called on each show.

In `clearSampleData`, clearing can delete the account that was current. Afterwards I reset the current account id to empty, refresh the account list and show the no-account page. The register reload is no longer needed there, because the page shown has no account. The service reports which accounts it kept. The status message comes from the service, and stays up for 8000 ms instead of 3000 when it names kept accounts. While here, the muted colour on the empty-state labels moves to the shared `mutedTextStyle()` instead of a hard-coded hex value.

Tests should pin down behaviour per command, with a data-driven case for each:
- A first invocation creates exactly one child of the screen's class. It is a visible window with the expected title.
- Its size is the default, expanded to `minimumSizeHint` in case the layout cannot shrink that far.
- After setting a geometry, closing, and invoking the command again, it is the same widget, visible, with the geometry it was left at.
- A separate test checks that each reconcile command opens its own window.